The source no longer matches a single formatting style. Some code is wrapped at a narrow width and some runs longer. Braceless if/else chains sometimes keep each branch on the condition's line and sometimes do not. Switch cases are laid out differently from file to file. Every reformat or small edit therefore produces noisy, unrelated whitespace churn. I want the whole codebase, including this score reader, to follow one formatting style, with no change in behaviour, so that future reviews show only real changes.

The score reader parses a text format. MelodyKey turns note names such as "C3" or "Bb2", or plain numbers, into keys. AddSequence expands a line of notes into a track, drums included. Read walks the input line by line and handles track settings and "at TICK [xN]:" sequences. Nothing in that logic is wrong. The problem is purely layout. The note table in MelodyKey, the AddSequence signature and the AddSequence call in Read are all wrapped at a narrower width than the rest of the project now uses. Several braceless if/else chains keep each statement on its condition's line. These are the sharp/flat handling, the drum "x"/"kKEY" choice and the long chain of track settings (wave, freq, oneshot, volume, pan, key).

The cause is that the code was formatted by hand or under an older configuration, while the project is moving to one agreed style. The other files changing alongside show what that style is. Lines run wider before wrapping, so parameter lists and calls that used to break now fit on one line or break later. A short case body sits on its label's line, but stacked case labels each get their own line. A short if stays on one line only when it has no else. An if/else chain puts every branch body on its own indented line.

I apply the same rules here rather than adding braces or rewriting the chains as lookups. Braces or a table would change the shape of the code, not just its whitespace, and this pass is meant to be mechanical. The track-setting chain is also order-sensitive in one place: "key" is accepted only when the track is a drum track, and anything else falls through to the "unknown track setting" failure. Keeping the chain exactly as written, only reflowed, keeps that behaviour visibly intact. The single-line guards, such as the "not a note" and "no such key" checks and "notes before any track", have no else, so they stay on one line.

There are a few things to watch. Splitting "if (...) ++note, ++i;" onto two lines must keep the comma expression as the single body, so the sharp and flat adjustments still advance the index together. In the drum branch, the Fail path leaves key unassigned exactly as before. Reflowing neither fixes nor alters that; it only moves text. The Number bounds, such as 0 to 7 for the octave and the wave limits of 11 or 99 depending on drum, must come through character for character.

Beyond this file, the formatter's configuration probably needs the matching settings, so that running it over the tree reproduces this layout instead of fighting it. The other sources follow the same rules: the window procedure, the SDL event translation, the DIB conversion helpers and the test tables. That part still needs a check that nothing is left unformatted.

Since behaviour must not change, the existing score-reader tests should pass untouched. They are what pin this down: note names with sharps and flats, numeric keys, drum "x" and "k" notes, every track setting, and the error messages for bad input. A useful extra guard is a formatting check in the build, so that re-running the formatter yields no differences and the style cannot drift again.